The cached index of a vCard folder is trusted too easily. Only the magic number, version and entry count are checked, so damage that still parses, such as a changed letter in a contact's name, is loaded and served as if it were real. An index that belongs to a different folder is accepted too. And because the index holds names and addresses, it must stay readable by the owner only, even when it replaces an older file with looser permissions. Any damaged, foreign or old-format index should be dropped whole so that the folder is read again.

Today `loadIndexLocked` opens `m_indexPath` with a `QFile`, skips it if it is larger than `kMaxIndexBytes`, and reads magic, version and count from a `QDataStream`. It accepts the file when the magic and version match and the count is within `kMaxIndexEntries`. It then reads entries and keeps them only if the stream status is still Ok. That check only catches truncation and structural breakage. A flipped byte inside a file name or a contact field still parses, and the bad value goes into `m_index`. The file also says nothing about which folder it describes, so an index sitting at the right path but written for another folder is taken as valid.

I want two things in the stored bytes. The first is a SHA-256 digest of everything after the header, so that any change to the content fails the check. The second is the folder path, written first in the hashed part, so that a foreign index is rejected. The header becomes magic, version and digest. The payload is folder path, count and entries. Because the layout changes, `kIndexVersion` goes from 1 to 2. An old file then fails the version test and is rebuilt, which costs one full reread.

For loading, I read the whole file into memory with `readWholeFile` and its size limit, instead of streaming from the `QFile`. The digest needs the raw payload bytes anyway. I stream the header from the buffer, take the payload with `mid` at the device position, and compare hashes before I parse anything further. I also check stream status at that point, so a file too short to hold a header is dropped. After the digest matches, I read the folder path and count and compare them with `m_folderPath` and the limit. Since count is bounded by that point, reserving the hash to `count` is reasonable. I still need to confirm that `readWholeFile` takes a byte cap and returns a `Result<QByteArray>` the way I use it here.

For saving, I build the payload in its own buffer first, hash it, write the header into a second buffer, and append the payload. The permissions handling also needs fixing. The current code creates the file as 0600 with `O_EXCL` before the atomic write, because the atomic write keeps the mode of the file it replaces. That only helps when no file exists yet. A pre-existing index with a wider mode keeps that mode. Passing `FilePermissions::OwnerOnly` to `writeFileAtomically` states the intent directly, so I drop the pre-create step. That overload or parameter has to exist in the file-IO layer, and that needs a look or a matching change there. The `::mkdir` of the index folder with 0700 stays.

On edge cases: the digest being a length-prefixed `QByteArray` means a truncated header leaves the stream in a failed state, and the status check covers that. An empty payload hashes deterministically, so an empty folder round-trips fine. A path that is equal in meaning but spelled differently, for example with a trailing slash, would cause a needless rebuild. That is acceptable, since `m_folderPath` is presumably normalised already.

Tests should cover several cases. A save and load round-trip should return the same entries. Changing one byte inside a stored name should make the load yield an empty index. An index written for another folder path should be ignored. A version-1 file should be ignored. After a save over an existing index that has a wider mode, the file should be 0600.